The session recorder in the Tee still works with raw ps column text. It checks whether the lstart string is empty, copies lstart and startID straight into the record, and logs the tty, pgid and tpgid fields. Its display path calls accessor methods on a config wrapper built from the raw JSON object. Process rows and the tracker config are moving to typed forms, and this code needs to follow. The behaviour should not change: skip a session whose start time is unknown, and run the display command only when one is configured.

Today recordSession treats the process row as ps output. It refuses to record when row->lstart is empty. It fills record.pidStart from lstart and record.startID from row->startID. Its diagnostic note prints the tty along with pgid and tpgid. runDisplay builds a TrackerConfig by handing the JSON object to its constructor and asks it for displayCommand(). Both shapes are going away. The row now carries a typed start time: it can say whether the time is known, it can render itself as text, and it has an id. The foreground status is a boolean instead of a pgid/tpgid pair. The config becomes a plain parsed value with fields, made by TrackerConfig::fromJSON.

I switch the guard to !row->start.known() and reword the note to "no start time". The stored pidStart becomes start.text() and startID becomes start.id, so records keep a textual start time next to the id. In the note, the tty comes from ProcessSource::terminalName(*row), which means including the Platform/ProcessSource header. Foreground prints as true or false in place of the two group ids. This is a change in the log text only, not in any decision. In runDisplay I read config.displayCommand as a field. fromJSON already drops empty strings and sets aside values that are not strings, so the old "non-empty or nothing" rule still holds.

One thing I need to confirm is that start.text() produces what existing records and whatever compares pidStart expect. Probably that is the same lstart-style text, and the Linux /proc test comparing against ps lstart suggests it is. A test should pin down three things: a row with an unknown start yields no record, a known start fills pidStart and startID, and an empty display_command runs nothing.